The app's windows and controls are drawn in whatever widget style the platform supplies, so they do not match the game's own look and differ from one system to another. Every control should be drawn in the game's style, on every platform, without slowing the first paint.

Right now `main` creates the `QApplication`, sets the organization and application names, and builds `MainWindow` without choosing a style, so Qt falls back to the platform default. I could restyle each widget one by one or apply a stylesheet. I would rather install one application-wide `zerdo::GameStyle` through `QApplication::setStyle`. I do it right after the application exists and before the window is built, so every widget picks up the style from the start. The application takes ownership of the style, so a bare `new` is fine here.

Once a style draws every control, its paint path runs for each control on every paint. So the helpers it relies on need to be cheap. `paint_cached` should build its pixmap cache key by plain concatenation, with sizes and pixel ratio rounded to 1/64 px, instead of chained `arg` calls. The card caption should stop using a bold font, since that is one more font to load before the first paint. A test should run with `ZERDO_QUIT_AFTER_PAINT` to confirm the window still paints and exits. It should also check that cache keys stay distinct across look, size and pixel ratio.